The public TSettings structs on the chart classes name their fields with an F prefix: FLength, FStyle, FDrawEvery, FAngle, FMultiLine, FClip, FCaption, FVisible and the long run of axis fields. That prefix normally marks a private member. Here the structs are returned through Settings() and compared with a defaulted operator==, so callers read them as plain data. The fields should carry plain names that match their accessors. Reading a settings snapshot should look like ordinary property access, and nothing else about the settings should change.

Each settings-bearing class keeps its state in a nested TSettings aggregate held in FSettings. The accessors read and write it, as Length() and SetLength() do through store() in the header, or SetCaption() and SetAngle() through cb::rtl::SetProperty in the axis source. The struct is public and callers get it through Settings(). Because its members still use the F convention, expressions like FSettings.FAngle double the prefix. Code outside the class ends up writing Settings().FDrawEvery, which looks like it reaches into private state. The struct is a value type, so its fields should be named like one.

I will drop the prefix on every field and keep each defaulted value exactly as it is: Length 8, DrawEvery 1, Angle 0, Style smsLabel, and so on. The accessor names stay too, so a field now shares its name with its getter, such as Angle and Angle(). That is legal because the field lives in the nested struct and the getter in the enclosing class. I considered making the struct private and hiding it behind the accessors, but Settings() is part of the public surface, and the equality comparison over snapshots relies on it. So renaming is the smaller and cleaner step.

In this file the uses are mechanical. ApplyToPosition still shifts LeftTop and ArrowTo by Length plus Distance and ArrowFrom by Distance. DrawMark and DrawMarkText still reduce Angle modulo 360. MarkAtPoint still skips indices where i % DrawEvery is non-zero. Since SetDrawEvery clamps values below 1 up to 1, that modulo stays well defined. No behaviour should move. Every other reference has to follow: the headers, the axis and axis-title sources, and probably Assign implementations, streaming code, editors and tests that touch Settings() fields. I will search the whole project for FSettings.F and Settings().F so nothing is missed.

A test should pin down that a default-constructed TSettings compares equal to one built with the documented defaults. It should check that a setter round-trips through Settings().Field. The mark-related checks are that Angle wraps modulo 360 when drawing and that MarkAtPoint honours DrawEvery. Beyond that, the build itself is the main check.